When a SOAP element's child content is extracted as raw XML, namespace prefixes declared on the element or its ancestors are lost. The fragment then uses prefixes that nothing declares, so re-parsing or interpreting it fails or changes meaning. Each extracted child should carry the namespace declarations in scope so its prefixes keep their meaning.

Right now childrenXml walks the element children of e and concatenates rawXml of each one as it sits in the original tree. Any xmlns or xmlns:prefix declaration that lives on e or further up, such as on the Envelope or Body, is not part of that serialization. A child like <ns:item> comes out with an unbound prefix, and the same goes for prefixed attribute values that refer to namespaces, such as xsi:type. I want each child to become a standalone document. So I copy it into its own pugi::xml_document, then walk from e up through its element ancestors and append every namespace declaration the copy does not already have. Walking innermost-first and skipping names that are already present means the nearest declaration wins, which matches XML scoping.

The copy's own declarations stay as they are. The default namespace "xmlns" is handled like the prefixed ones. The walk stops at the document node because the type check requires node_element. Declarations that are redundant for a given child get copied anyway. That does no harm, and it is simpler than working out which prefixes are actually used, since prefixes can also hide inside attribute values. A test should extract a child that uses a prefix declared only on the envelope, and another that uses a default namespace declared on an ancestor. It should also check that a prefix redeclared at a closer level keeps the closer binding. I still need to check whether rawXml's output format handles the added attributes cleanly.